Installer packages can only carry a plain ZIP archive after the stub, so large payloads ship uncompressed as a whole and make the installer much bigger than needed. We want a "solid" package form. The archive bytes in it are a single .xz stream holding the ZIP, followed by a CRC-32 integrity record. The stub should recognise this form, verify it, and decompress it into its archive copy. Plain packages must keep working unchanged.

Today the format header describes only a plain layout. A trailer gives the length L, and the L bytes before it are a ZIP archive, optionally ending in the KXCRC32 integrity record. CheckCandidate reads the archive's first four bytes as a ZIP signature and walks the end record and central directory. I am keeping the same frame and trailer so the locator still finds the archive by the trailer alone. Inside L, a solid package holds an .xz stream plus the 16-byte record. I tell the two forms apart by the first bytes, so the locator now reads kXzMagicSize bytes instead of four.

For the format header I document the solid layout and add the .xz header magic, the "YZ" footer magic and the 12+12 byte stream frame. That gives the locator a cheap minimum length and a footer check right before the integrity record. The stream's interior stays the decoder's job. Elsewhere, the loader has to branch between a plain copy and decompression. I cap the decompressed copy at INT32_MAX because the archive reader's sizes are signed 32-bit. Tests should pin down these cases: a solid package that is too short, a wrong footer before the record, a missing or malformed record, and a plain ZIP still being accepted.